Each application-level test that starts the whole program builds the same setup by hand. It points the device file at the source tree's device6.ini, makes a data folder inside a temporary directory, names a settings file there, and installs a message-box answerer that records the text and answers OK. The copies have already begun to differ. The setup should live in one place so that the tests stay alike and new ones are shorter to write.

In the port-choice test, aFailedChoiceCancelledKeepsThePortInUse fills an AppPaths itself. It sets deviceFile from TAVRIN_SOURCE_DIR, puts dataDir under the temporary dir and creates it with QDir().mkpath. It then builds Application from a brace list with the settings file path, and passes the board path only when the port is not saved. It also installs a four-argument setMessageBoxAnswer lambda that ignores icon and buttons, appends the text and returns MessageAnswer::Ok. The continuous-mode, run-command, update and ApplicationTest files repeat this, and ApplicationTest even keeps a private options() helper for it.

I'll move the setup into a shared test bench header, probably under support. It gets a function that builds the options from the temp dir, the port and optional arguments, and a helper that answers every box OK while reporting title and text to a callback. This test then only needs that header in place of the application and main-window headers.

One thing to watch: the settings file must still be dir's settings.ini. The test writes Settings6/ComNo to settingsFile before the app starts, so the helper has to use that same path. The test's own checks on boxes and on the kept port stay as they are.